The plot command sometimes draws the wrong curve. It finds a group's column by splitting the column-heading line of output/MODEL.act into words. A group whose name has a blank, such as "Lung A" coming from a transfer source, becomes two words, and every later group then points at the wrong column. The command also reads an activity file left over from an earlier version of the model without noticing. Plotting should pick columns by the model's own groups. It should refuse a stale activity file with a message telling the user to run the model again.

Today `ColumnOfGroup` opens the activity file, reads the title and header lines, and splits the header on whitespace into words. It drops the first word ("Time(d)") and compares each remaining word with the requested group, ignoring letter case. That only works when every group name is one word and every group has a name. With groups Gut, Lung, Lung A, Blood, Urine, Total the words come out as Gut, Lung, Lung, A, Blood, Urine, Total, so "blood" lands on column 5 when it should be 4, and "urine" and "total" shift the same way. The header cannot be parsed back reliably, because a blank inside a name looks exactly like the gap between two columns.

So I stop reading names from the file. The model is already read through `ReadListedModel`, and its source groups in order, followed by "Total", are the list a run writes its columns from. `ColumnOfGroup` then needs only the model and the group. When a group is unknown it hands back that list for the message, which now names the model instead of the act file. Where two groups share a name, the first one counts, as in the run's list.

Relying on the model brings its own risk. The activity file may have been written before the model was edited, and then the columns belong to other groups. Before plotting I compare the file's header line with the one a run of the current model would write, using `ActHeaderLine` from the solver's result-file code. On a mismatch I report line 2 of the file with "the columns are not those of the model as it is now (run it again)" and exit through `kExitInput`. The same check covers a file that cannot be opened, which replaces the separate probe. The group lookup now runs before that open, so a bad group name is reported first even when the file is missing. The `<sstream>` includes go from both command files, and the header file's comment on `GroupColumn::name` needs updating. The post-run plot path probably has to use the same helpers, so it gains the includes.

The test runs the chronic fixture with an input whose transfer "Lung A->Blood" creates a blank-named group. For blood, URINE, lung and total it checks that the printed "y:" range line matches the range computed directly from the expected column of BLANK.act. That computation reads the value at position 11k−2, skips the time-0 row and values below 1e-10, and formats min and max with "##.##^^^^". Blood at 4, Urine at 5 and Total at 6 are exactly the cases the word-splitting gets wrong.

The test then rewrites the input to a smaller model without rerunning it and expects plotting "blood" to exit with status 2 and the exact error text naming output\BLANK.act, line 2.